The main window's image buttons (close, save, start, penalty start, minimise) announce themselves to screen readers as their bare captions: "X", "SAVE", "START", "PENALTY", "_". A blind user hears a letter, an underscore or a shouted word instead of what the button does. Each button should be read out as plain words describing its action, while its face stays as it is.

Each row in kImageButtons has an index, a control ID, a caption, a 96-dpi size and an action. The caption does two jobs. It is drawn on the wide faces, and it is shown when a button has no face. Whatever text the button window carries is therefore that caption. For "X" and "_" it means nothing when spoken, and the upper-case words sound odd. I can't just change the captions, because that would change what is drawn. So I'm giving each row a separate name field, placed right after caption: "Close", "Save", "Start", "Penalty start" and "Minimize". Any code that builds these rows positionally needs checking, since the new field shifts the later ones.

The layout side gets the same idea. ControlPlace gains a name that is null by default and says "use the caption". The window gains WindowTextFor next to CaptionFor. That suggests the image button's window text should come from this name while the drawn face keeps the caption. I still need to confirm that the drawing code reads the caption, not the window text. A test should check that each image button's accessible name, for example read through oleacc, is the spoken word. It should also check that a faceless button still draws "X" and "_".